The sources do not match the project's formatter settings. Include blocks are out of alphabetical order, and some statements are wrapped at a narrower width than the configured line limit. The whole tree should be reformatted to the formatter's output so that later changes produce clean diffs and the check passes.

In this file, the project includes are out of alphabetical order. The cmdline and rwfile headers sit before errend and sequnit respectively, where sorting would put them after. Also, the return expression in samefile, which compares the two stat results by st_dev and st_ino, is split across two lines even though it fits within the column limit the formatter now uses. The other sources show the same two kinds of drift, so this is probably a tree-wide reformat rather than a local edit. I apply the formatter's output instead of fixing lines by hand, so everything matches what the tool produces.

The behaviour must not change. Reordering the includes is only harmless if no header relies on being included before another. These are self-contained project headers, so I expect the build to be unaffected, but a full compile is the real check. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.